The shared program-group state holds a wide-character scratch buffer that only serves to pass a shortcut's path from MakeGroupItemPath to its caller. This hidden coupling makes results easy to clobber between calls and bloats the global. Callers should receive the wide path in storage of their own, and the global should hold only real group state.

Today MakeGroupItemPath appends the item name and extension to groups.groupPath through AppendToGroupPath. It widens the result into groups.wideItemPath, then cuts groupPath back with CutGroupPath. ResolveShortcut then reads groups.wideItemPath and passes it to LoadShellLinkTarget. So the wide path lives in the zero-filled global, and any later call to MakeGroupItemPath that gets past AppendToGroupPath overwrites it. That buffer is only transit data, not group state. I'll have MakeGroupItemPath write into a caller-supplied wchar_t buffer of PathSize characters, and keep widening through WidenText with the same PathSize bound. ResolveShortcut declares its own local linkPath[PathSize]. The header comment should state the PathSize requirement.

The length checks stay as they are: AppendToGroupPath still rejects names that are too long before anything is widened, and CutGroupPath still restores groupPath. I'll drop wideItemPath from ProgramGroupState and adjust the comment on groups, which no longer mentions a kilobyte. Other callers of MakeGroupItemPath probably exist and need a look. The GroupPaths limits test should pass its own buffer, still expect the same true/false boundary, and check that groupPath is restored afterward.